The generated index pages put picture file names into HREF, SRC and ALT attributes without enough escaping. A name like "javascript:alert(1).jpg" or "http:evil.jpg" reads as a scheme rather than a relative file. A name containing "&amp;" or "&quot;" is read as an entity, so the link and the ALT text no longer match the file. Backslashes and leading or trailing spaces can change or lose the path. Every link should open the picture it names, and every ALT should show the name exactly.

At present `LinkText` percent-encodes bytes below 0x20 or above 0x7E and the characters " # % ? < >. Spaces, ampersands, colons and backslashes pass through unchanged. `AttributeText` turns " and < into entities but leaves &. So ":" before any slash lets the browser read the start of a name as a scheme, a raw "&" followed by entity text gets decoded, "\" works as a path separator in some browsers, and a browser drops leading or trailing spaces from the attribute. I keep the percent-encoding approach that is already there rather than something like a "./" prefix. I add ":" and "\" to the encoded set. I encode a space only when it comes before the first non-space character or after the last one, so inner spaces and plain names come out as they did before. An all-space name gives npos from `find_first_not_of`, so every space counts as leading and " " becomes "%20".

For "&" I write "&amp;" in both functions instead of "%26". The attribute then decodes back to the literal name, which matches what `AttributeText` produces for ALT. The header comment needs the new rules. The existing test that expects a raw "a b&c.jpg" changes to "&amp;". A new test should cover scheme-like names, names containing entity text, a backslash, leading and trailing spaces, an all-space name, and a plain name that stays unchanged.